Two rendering test suites, one for shapes and one for effects, each define their own copy of the same fixture. Each copy makes a transparent 40 x 40 image with one object, opens it for drawing at 1:1 in that object's coordinates, and carries the same alpha and blank-check helpers. The duplication should go away so both suites, and future single-shape tests, share one definition of this setup.

Today ShapeBench and FxBench each build a test::RenderFixture of 40 by 40, a VectorCanvas over its store and a RenderCtx. In the constructor they fill the image with transparent, expect beginDrawing to succeed, then apply the view and object-0 transforms. Each also defines alpha(x, y) and blank(), which scans all 40 by 40 pixels for any nonzero alpha. Only the draw routines and a few accessors differ, such as last() and at() in the shape bench. I want this common part in the shared test header next to RenderFixture as a base struct that both benches inherit. Each bench keeps its own draw method and extras.

The header then needs gtest for EXPECT_TRUE, plus render_ctx.h, scene_draw.h and vg.h for VectorCanvas, RenderCtx and the transform helpers. Pulling gtest into a shared header is acceptable, since only tests include it. Members are built in declaration order, so vg and rc must come after f, the same as now. Behaviour stays the same, so the existing shape and effect tests should pass unchanged and act as the check.